The benchmark harness carries its own private controller class that starts the game's scenes with fixed window settings and a given resource file, leaving the settings file alone. The tests need the same thing, so the logic lives in two places and can drift apart. The benchmark should drive the game through the controller that the test support code provides, so that benchmarks and tests run the game the same way.

Today BenchGame builds a local BenchController, a lib::core::ProgramController subclass. It does nothing in onInit, hands back the menu and game scenes and the resource file path it was given, and reports window creation params titled "Bexil" at 1024 by 768. The header forward-declares that class in namespace bench and stores it as a unique_ptr. Test support already has a controller that takes a scenes vector and a resource string, bexil::test::TestController. Keeping two near-identical controllers means a change to how the game is started, such as window size, could land in one and not the other. So the benchmark should reuse it rather than keep its copy.

I drop the BenchController definition and its forward declaration, include support/TestController.hpp in place of the ProgramController header, forward-declare bexil::test::TestController in the header, and build it in the constructor with the same vector of m_menu and m_game and the writeResourceList() result before calling start(). Since the member type changes, the destructor has to be defined where TestController is complete, as it already was for BenchController. The benchmark build probably also has to compile or link the test support source, so the build setup needs a look. I still have to check that TestController's window params and settings-file handling match what the benchmark relied on, the 1024 by 768 size and leaving the settings file untouched, since frame measurements depend on them. A quick run of the benchmark should confirm the menu still comes up on the first frame and the cases still measure.